Measurement functions are plain integers from 1 to a count, looked up by number for names. That lets any int, including 0 for "none", pass for a function. Callers, like the sweep station's --function option, should work with a typed function and its descriptive record, not numeric indices.

Today the --function handler in ParseSweepStationOptions loops number from 1 to measure::kFunctionCount. It compares measure::FunctionName(number) against the value and stores the int in o.function. It builds the "one of ..." list the same way, putting a comma before every number greater than 1. The measure module is moving to a measure::Function enum, with a MeasFunctions() table of MeasFunctionInfo entries that carry name, commandWord and function. The simulator and tests are moving to it as well, so this parser has to follow.

I iterate MeasFunctions() and assign info.function directly. I do not cast the loop index to the enum, because that would keep the numbering assumption alive. The separator now depends on names.empty() rather than the index, which gives the same ", "-joined list. The option struct's function field probably needs to become measure::Function too, and that is worth checking. A test should check that every table name parses to its function, and that an unknown value reports the full name list with no leading comma.